Two problems with stored procedure calls. First, when the session converts statements to the OEM code page, characters above 127 in a procedure or parameter name, such as typographic quotes and dashes, turn into plain quotes, "-", "," or "?". The server then receives SQL other than what the name says. Such names should be refused with the usual invalid-name errors while conversion is on. Accented letters must still work. Second, opening a procedure as a cursor copies the previous execution's output values back into Params. This overwrites an input/output value the program set since. An open should leave Params as set.

Today CallProcName splits StoredProcName into owner and name, quotes each part with VdbQuoteIdentifier, and returns the result unchecked. CallName strips a leading "@" from the alias and only asks VdbIsIdentifier. Both checks look at the text as the program wrote it. When the session has OEMConvert on, the statement is translated before sending. Some characters above 127 come out as ASCII punctuation. A name containing a closing typographic quote can then close the quoted identifier early, and two en dashes become "--". So a name that passed the checks stops being the identifier it looked like.

I'll add a helper, KeptByConversion, that runs the text through the session's TranslateChar and compares byte by byte. It returns false when a source byte is 0x80 or higher and the converted byte is below 0x80 but is neither alphanumeric nor "_". Rejecting every byte above 127 would be simpler, but it would refuse legitimate names like "café" that convert to letters. The helper returns true when there is no session, when OEMConvert is off, or when the text is empty, so nothing changes for sessions that do not convert. The bytes have to be read as unsigned char, both for the comparison and for std::isalnum, which needs <cctype>. In CallProcName I check the whole quoted result, which covers owner and name at once, and raise VDB_ERR_DS_BAD_PROC_NAME with FStoredProcName. In CallName the check joins the existing condition, so it reuses the parameter-name message. The header comments on CallProcName need updating to mention the new refusal.

The second issue is in GetCursor. It calls TVantorDataset::GetCursor and then always calls GetResults. On an open with GenHandle true, the statement still holds the last ExecProc's outputs, so they overwrite Params. I'll call GetResults only when GenHandle is false. I still need to check which paths reach GetCursor with false, to be sure real executions still collect their outputs.

Tests should cover several things. With conversion on, names containing 0x94, 0x96 and 0x92 are refused with the exact messages, both for procedure names and for a parameter alias, and no rows are deleted. A name with 0xE9 prepares to "call café()". For the cursor fix, an inout parameter is executed once, then set to 7 and opened, and it must still read 7.